Opening a map today depends only on the file's name and extension. A GeoTIFF saved as ".dat", an FG-GML tile without ".xml", or an ASCII grid with an unusual suffix all fall through to the numeric map reader and fail with confusing messages. The opener should also look at the file's contents, so such files are recognised by what they are. It should be possible to ask which format a file will be read as. Opening should report progress and allow cancellation. A loaded map should always carry a coordinate reference system and a geotransform, even when its reader did not supply them.

Today OpenMap walks a fixed table of readers, and each reader has a Claims predicate. The predicate sees only the file name and the upper-cased extension. Global Map headers are matched by a ".HDR" extension plus an EL, LU or VG prefix. BIL is matched by ".BIL", FG-GML by ".XML", a zip by ".ZIP", and GDAL by a short list of extensions. Anything else goes to OpenNumMap. A file whose name misleads is therefore read with the wrong reader, and nobody can ask which reader a path would get without opening it. The predicates also live in this file, while the knowledge of each format sits in its reader.

My plan is to make each format a named driver made of a label, an identify function and an opener. Each identify function lives next to its reader and receives the file name, the upper-cased extension and the first bytes of the file. That keeps the signatures with the code that understands the format. For example, the GDAL reader can check for TIFF and BigTIFF byte orders, the Erdas header tag, a VRT root or "NCOLS". The Global Map check can reuse the prefix-to-kind mapping that its reader needs anyway now that MapKind is an enum, so the old IsGlobalMapHeader goes away. I will expose FormatDrivers and DriverOf so that callers, and tests, can see the order and the choice. The numeric map stays the fallback. I will give it a driver whose identify always says no, so DriverOf can return a reference to a driver in every case.

I have to be careful about reading the first bytes. A device or a FIFO must not be read at open time, because it could block or consume data the reader then never sees. So I stat the path first and read only regular files. For anything that is not a regular file, or that fails to stat, the bytes stay empty, and the reader then takes or refuses it. A short file leaves fewer bytes, and I size the result from gcount. A directory is still refused before any of this, with the existing folder message.

The readers now take a TProgress as well. OpenMap gains an overload that accepts one, and the old two-argument form passes an unwatched instance. I rename MapState to TLoadedMap, with StartLoadedMap and InitLoadedMap to match, and all readers need updating for that. After the driver opens the map, I fill in what the reader left blank. An empty Crs gets the default from KindTraits for the map kind. An all-zero transform is computed by TransformOfBounds from the header. GDAL and FG-GML set their own values, so those stay as they are. ShownIn3D leaves this file. Its callers, and wherever it moves, still need a look.

I also need to check that the order of the drivers keeps the old precedence. Global Map comes first, then BIL, FG-GML, zip and GDAL. A ".XML" file must still go to FG-GML even if it starts with something that looks like GDAL, and with this order it does.

Tests should pin down several things. A GeoTIFF renamed to an unknown extension should be chosen as GDAL by DriverOf. An ASCII grid with leading whitespace should also be recognised. An FG-GML document without the extension, including one that starts with a byte-order mark, should be chosen as FG-GML. A FIFO or an unreadable path should not block and should fall to the extension rule. The fallback label should be "numeric map". Finally, a numeric map should come back from OpenMap with a non-empty Crs and a non-zero transform.